The Exit button and program shutdown only send the break that takes the device out of pass-through. The link stays open afterward, and nothing tells the user when no port is open. Exiting should always close the link. When the break cannot be sent, the status line should read "ERROR-Communication Link Failed".

Today the test drives the exit path through CWioConnection::SendBreak(), which returns false when no port is open. It leaves the caller to show the failure and to close the link, and the test closes it by hand with wio_.Link().Close(). Every caller would have to repeat that pattern. I want a single Exit() on the connection that sends the break, calls status_.ShowLinkFailed("ERROR-") when the break fails, and then closes device_.Link() in either case. I keep SendBreak() as the primitive rather than folding the status reporting into it, because it still has a boolean contract and other callers may rely on it.

The test should pin down six things. After Exit() the device leaves pass-through, and the exit kind is recorded as Break. On success the status line keeps showing "Connected on" plus the port name. CModbusLink::PortHandle() becomes null, which proves the link is closed. A second Exit() with no port shows "ERROR-Communication Link Failed", and the micro still answers afterward.